The simulated SPI chip has three gaps. `qzsim_attach_spi` takes its last two arguments as read/write bit then clock polarity, the reverse of `initSPIDev`, so copying a call across silently swaps them. A C caller cannot gate the chip's data-out with an output-enable pin; only C++ code building the wiring can. The transaction and violation logs also grow without limit over long runs. I want the attach call to match `initSPIDev`'s order, output-enable settable from C, and both logs capped at their most recent entries while still reporting how many there were in total.

Today the SPI peripheral keeps its transactions and protocol violations in plain vectors. `endFrame` appends to one, and `violation` appends to the other. Nothing ever trims them, so a long soak run keeps every frame in memory. I want to switch both to a ring log that holds a bounded number of recent entries (a default limit unless changed) and keeps a running total. The accessors `log()` and `violations()` then return copies, oldest first, instead of references to the containers. I also add `logCount` and `violationCount`, plus `setLogLimit`, which applies one limit to both rings so they stay comparable. I prefer this to a cap that drops new entries, because the recent frames are the ones a failing test needs. `clearLog` should empty both the entries and the counts. Anything that held onto the old reference return needs a look.

For output-enable, the wiring already has `outputEnable` and `outputEnableHigh`, and `frameKind` already looks at whether output is enabled. The only thing missing is a way to set them after construction. I add `setOutputEnable`, which throws `std::invalid_argument` for a pin past `kLastPin`. Next to it goes a C entry point that returns 0 on success, or -1 when the ID is not an SPI chip or the pin is above 7. It looks the chip up through `bench().chip` and a `dynamic_cast`, so a different kind of peripheral is rejected rather than misused. It checks the pin before calling the setter, so the throw never reaches C. I'm assuming an unknown ID gives a null pointer there, which I should confirm.

The attach function's order is a plain parameter swap, putting `posedge` before `rwBit`. Callers passing positional values keep compiling and silently change meaning. The demo passes 1 and 1, so its behaviour is unchanged, but I'll annotate its arguments with their names. Any other caller that passes differing values needs a check. I'll document the return value on the attach function too: -1 for an unknown device, pins above 7, or bit counts out of range.

Tests should cover four things. First, attaching with posedge and rwBit set differently and confirming the chip matches an `initSPIDev` made with the same values. Second, that the output-enable call rejects a pin of 8 and a non-SPI ID. Third, that an enabled output-enable actually gates data-out. Fourth, that with a small log limit, running more frames than the limit keeps only the newest entries, in order, while `logCount` reports the full number, and that `clearLog` resets it to zero.